The main content view forces a fixed minimum size of 1280 by 700, so the window cannot shrink on smaller screens even when the panes would fit. What should decide the least size is what the panes need, and, while a progress or result card covers the window, whatever that card needs where it is larger. Keyboard focus should also come back to where it was once such a card goes away; at launch it should start in the filter search field. Separately, the view and its child widgets should talk to the manager through its narrower interface, not the concrete engine.

Today the ContentView constructor calls setMinimumSize(1280, 700), a hard floor unrelated to the content. The panes can lay out in far less, so I drop that call and override minimumSizeHint instead. It starts from QWidget::minimumSizeHint and widens it to the hint of each overlay layer that is up: m_analyzing, m_moveOverlay and m_transcodeOverlay, plus probably the other card layers the view stacks. Because those layers come and go in updateOverlays, that function has to call updateGeometry after layoutLayers. Otherwise the parent never asks for the new hint, and a card could end up clipped in a small window instead of the window scrolling to it. A test should shrink the view, raise a card and check that the hint grows to the card's size, then falls back to the panes' size once the card is gone.

Focus: while a layer covers the window, KeyboardOwner hands the keyboard to the top layer. When the last layer closes, focus is probably left on a widget that no longer exists or is hidden. I plan to remember the focus widget in a QPointer, m_focusBeforeLayers, when layers first appear, tracked by an m_layered flag so I only act on the edges. A new restoreFocus puts focus back there, or on m_initialFocus if that widget is gone. m_initialFocus is the QLineEdit found inside the filter bar that buildMediaPane adds. QPointer covers the case where either widget is deleted in the meantime. The filter bar factory may return nullptr, and then m_initialFocus simply stays null.

The manager change: the view now owns a std::unique_ptr<ProjectManagerFace> and connects to ProjectManagerFace::changed with its Change flags. manager() still returns ProjectManager&, through m_manager->engine(), so callers keep working. That means manager() moves out of line, and the header only forward-declares both classes. FilterBar, AnalyzingOverlay, SequenceUsageSheet and the sidebar rows switch to the face type together. The remaining constructor call sites still need a look.